Sweep and optimisation pages show too little and hide too much. A one-input sweep always charts the same four figures, and a two-input sweep maps only the chosen figure plus efficiency and first sidelobe. Spillover, beamwidth, taper and the physical-optics figures cannot be seen at all. Refused and failed designs vanish from line charts, and heat maps grey out warned designs the same as refused ones, with no reason given. Tiny numerical jitter is stretched to fill the whole axis. The convergence plot drops designs that have no objective value and never says why a design is infeasible.

Every figure any design has should be viewable, one at a time, with readable labels and units. Each design that is not clean should be marked by its kind and say why on hover. Variation that is only noise should be drawn flat.

Today `line_charts` loops over four fixed names with hand-written labels. `heat_map` is called for `best_figure` and then for "efficiency" and "first_sidelobe_db". So the page shows only what that list happens to name, and a figure such as `po_cross_polar_peak_db` never appears, even when every design has it. Heat map titles use the raw key rather than a label. In line charts only the NaN in the line marks a failed or refused design, so the design itself is invisible. Warned designs are plotted but give no reason. The heat map writes NaN for everything not `ok()`, so warned, refused and failed cells all look alike under "no clean design".

I will build the figure list from the data instead. The best figure comes first when `run::figure_index` knows it. After it comes every entry of `run::kFigureNames` that at least one row has a finite value for, in that order. Labels come from a single name-to-label map, and an unknown name falls back to itself.

Rendering dozens of charts stacked would make the page unusable, and splitting them into separate pages would break the single-file report. So I pre-render each figure into its own div and add a select with a few lines of inline script that shows one at a time. Without scripts, the chooser stays hidden and every figure is shown. If the list is empty, the function returns nothing.

Each line chart gains separate series:
- clean dots, pinned so edge points are drawn whole;
- warned rings at their own values;
- refused and failed crosses, given NaN y and `at_axis` so they sit on the bottom edge.

Every warned, refused or failed marker carries a tip built from the status and the reason plus warnings. That reason text is also needed by the "warned, refused or failed" table, so I factor it into one `why(row)` helper and use it in both places. The heat map keeps every row's value but records a per-cell kind and tip. The missing label then really means a cell that was not computed. I also skip any row whose index falls outside the grid, rather than writing past the end.

To stop jitter filling the axis, each chart gets a minimum span: a thousandth of the largest magnitude among designed rows, with floors by figure type. Those floors are 0.01 for dB levels, 1e-3 for degrees and path error in wavelengths, and 1e-4 for efficiencies and spillover shares. The figures library has to support that, plus marker shapes, `at_axis`, per-point tips and a legend below the plot. That is why the tick helpers move out into a shared ticks header and tick labels get a six-significant-digit floor.

The convergence chart follows the same scheme:
- a taller plot with the legend below, a labelled y axis and a minimum span;
- infeasible designs drawn as rings;
- designs with no objective value now kept as axis crosses instead of dropped.

Each point's tip names the design number and value. When the design is infeasible, the tip adds `why` and the output of `violations`.

Tests should pin down several things. The chooser lists exactly the figures with values, best first. A refused design appears as a cross and a warned one as a ring, each with its reason. Heat map cells carry the right kinds. A nearly constant figure yields a flat axis whose tick labels, checked through the new `number_labels` and `significant_digits` test helpers, stay within a sane digit count.